When text imports resolve a supplier or customer, only a full CNPJ is matched. A partner registered by CPF, or a document typed without leading zeros or with punctuation, is not found, and that document gets no partner. When one number could belong to two different registered partners, the import picks one silently instead of refusing. Partner lookup during import should follow the same document rule that the maintenance repair of movement codes uses. An ambiguous or unreadable case should produce a reason the import can report.

Today BuscaParceiro::Busca takes the text as a CNPJ and calls fiscal::LeFornecedorPorCnpj with it directly. A hit is cached as a Parceiro with the state and code. A miss, or a hit with no state when comEstado is set, returns nullptr. There is no CPF path and no zero-filling, and nothing marks a number that matches one partner by CNPJ and another by CPF. A read error on the register looks the same as "not found".

The maintenance code already had its own reading and lookup, with DocumentoLido and CodigoDoDocumentoLido. That rule now lives in shell::ProcuraParceiro in documento_parceiro.h, and I will use it here with CampoDocumento::SemTipo, because an import field has no type. I will not copy the zero-fill logic a second time. The result gives me the error, an achado (which may be Ambiguo), Encontrado() and Registrado(). I cache refusals too, so a bad document is looked up once per import: a read error gets a fixed message, and an ambiguous number gets MotivoAmbiguo. Parceiro gains a recusa string and the registered document, so callers can report the refusal and store the normalized document. "Not found" and "found but stateless with comEstado" still return nullptr and are not cached. The cache key becomes the raw document text.

Callers probably need a look to check recusa before using codigo. Tests should cover a CPF-registered partner found from an import, a short CNPJ found after zero-filling, and an ambiguous number giving a refusal rather than a code. They should also check that a second call for the same document hits the cache.